Watching the change counter and watching one sheet each repeat the same steps: take a look, raise an owed counter, read the counter and word, then tally the result. The copies can drift apart. Both observations should run through one path and behave exactly as they do now.

Right now `ObserveChangeCounter` and `ObserveSheet` each call `extents_.Look()`, raise the counter when `counterOwed_` is set, and read. The first reads through `ReadCounterAndWord`, the second through `ReadCounterWordAndSheet`. Both then pass the outcome to `CounterObserved`, which on a failed read bumps `counterSpan_` and clears `chainKnown_`. On a good read it bumps the span only when the counter moved, then notes the chain. That split leaves the look and the read in two places, with only the tally shared. I will fold the look, the read and the tally into one member that takes a sheet number and returns whether the read succeeded. `ObserveChangeCounter` calls it with n 0, and `ObserveSheet` keeps its `NoteSheetRead` on failure.

The risky part is n 0. `ReadCounterWordAndSheet` has to treat it as "no sheet" and read the counter and word just as `ReadCounterAndWord` does, with no early failure. I still need to check that. A test should pin `counterSpan_` and the chain state after successful and failed reads on both paths. It should also confirm that the counter-only observation returns the same result as before.